When a PDF file is attached uncompressed inside a stream and that stream's Length is missing, or is a direct number reaching past the data (as when the attached file lost bytes), loading treats the attached file's objects as objects of the outer file. The data are taken to end at the first "endstream", which is the attached file's own first stream, so inner objects behind it (an inner Info or page) shadow the real ones. The attached file's data should extend to its real end, so the outer objects stay intact whatever the Length says.

Today, after a stream keyword, headers up to the end of the data are skipped as belonging to the data. That end is where a Length that leads to "endstream" says, or else the next "endstream" found from the data start (the `ScanIndex().Find(kEndstreamKeyword, d)` lookup). For an attached PDF that holds streams of its own, that next "endstream" closes the inner file's first stream, not the outer one. Every inner header after it is then scanned as a header of the outer file. The existing test hides this: its inner object 5 sits before the inner stream, and the check on object 7 is skipped when there is no Length.

The fix I want is to pair stream keywords. When the data start with "%PDF-", the outer stream ends at the first "endstream" that no "stream" keyword of the inner file opened. Raising the Length fallback's trust in the outer Length doesn't help, because the failing case is exactly one where that Length points past the data and leads nowhere. Guessing from "endobj" positions would also misfire, since the inner file has plenty of those. Pairing works even when the inner file lost parts, because its own keywords still balance up to the break.

Cost matters. A file may hold many streams, and rescanning from each data start would be quadratic. So I collect all "stream" and "endstream" keywords of the whole file once, on the first question, and compute for each keyword, working from the end, the index of the first unpaired "endstream" from there on. A question is then a binary search. A "stream" counts only after white space or ">" and before padding and a line end, so the word inside a name or a string is not taken as one. The tail of "endstream" must never count as an opener. Data that don't start with a PDF header, or have no such closing keyword, fall back to the old search. The slow scan model used in the raw-scan tests needs the same rule, so that the tests comparing the fast scan against it, including on truncated samples, keep agreeing.

In this test file I move the inner object 5 behind the inner stream 6. Then the inner Info only stays hidden if the pairing works, and not just by sitting early. I add a "too long" variant whose direct Length is the inner size plus 100.

For every Length variant, with a zeroed table and with a rebuilt one, the test should pin down that the page mark stays "outer", object 5 reads "(outer info)", and object 7 is not the inner "(after)". The check on 7 no longer depends on whether a Length is present. The embedded stream's decoded data must still start with the inner header, so the data start is unchanged.